The main window's File and Options menus are empty, and the program never puts an icon in the system tray. As a result, the window can't be sent to the tray or brought back from it, and there is no way to exit, open settings or see version information from a menu. Double-clicking the clock only opens settings if something was wired in from outside. I want the full menus and a tray icon that behaves as users expect: double-click restores the window, right-click shows a pop-up menu. Startup should fail when no tray is available, and the icon should go away on exit.

Right now `buildControls` adds the two top-level menus, named MnuForm and MnuOpt, with no items under them. `DummyPicture` is a bare hidden `QWidget` that nothing listens to. `Form_Load` always returns true. `Label1_DblClick` hides the window and calls an injected `m_openSettings` callback, or does nothing if none was set. Main also carries its own outer-frame arithmetic in `realOuterSizeTwips` and `moveTwips`, using the kTitleAndBorder and kBorder constants. The dialogs will need that same arithmetic once they are real windows.

The tray decides how the receiving side has to look. The notification record names a window, and tray mouse messages reach that window as a mouse move whose x coordinate in pixels is the message number. `DummyPicture` therefore becomes a small `PictureBox` subclass. It emits `mouseMoved` with the buttons, the shift state and the position converted to twips. For buttons, Qt's left/right/middle bits already line up as 1/2/4. For the shift state, shifting the modifiers right by 25 turns Shift, Control and Alt into 1/2/4. Decoding then reverses the conversion: round X half-to-even and divide by `twips::perPixel`. Mouse tracking has to be turned on, or moves with no button held never reach the widget. The widget stays hidden, and the fake's `trayMessage` posts straight to the window of the icon added last, so the hidden widget is still the receiver in tests.

On a left double-click the window is shown. On right-button-up I bring the window to the foreground first, run `QCoreApplication::processEvents`, and only then pop up `MnuPopUp` through the platform. Without the foreground step a tray pop-up won't close when the user clicks elsewhere. Every other message is ignored.

For the menus I add two small helpers: one creates an item, sets its designer object name and connects it, and the other adds a separator and sets its designer object name. They keep `buildMenus` readable, and tests can find each item by name. The handlers are not symmetric. The Options "settings" item clears `ArmFromTray` and hides the main window before showing `fmArm`. The pop-up's settings item sets `ArmFromTray` to 1 and leaves the window alone. Version info from the menu bar hides the main window and opens the about box modelessly, while the pop-up version opens it modally. "Delete recent files" calls `purgeRecentDocuments`. Both exit items go through `mdShell::ExitApplication`. With `fmArm` reachable directly, `Label1_DblClick` calls `fmArm::Show`, and the injected opener and `setSettingsDialogOpener` go away along with the test that covered them.

`Form_Load` now returns the result of `mdBomb::AddTrayIcon(this)`, so a desktop with no tray makes loading fail. The frame helpers move into the twips namespace as `outerSize` and `moveTo`, with the design frame constants alongside them, so that Main and the dialogs share one definition. The centring test switches to `twips::outerSize`. Removing the icon on exit belongs in the shell or bomb module, not here, and the expected log becomes write, write, write, "tray:2", end. The fault path probably needs to close `fmArm` and `frmAbout` itself instead of relying on registered callbacks; that still needs a look. `FakeEnvironment` has to reset the tray state and unload both dialogs.

Tests should pin down the following. A double-click message shows a hidden main window. Right-button-up logs "foreground" before "popup", and picking an item in `onPopUp` runs its handler. `Form_Load` is false when `trayAvailable` is false. Each menu item has the right `ArmFromTray` value and visibility effect. Mouse moves carrying unrelated message numbers leave the window as it is.